When several files arrive by ZMODEM receive and the user agrees to put the later ones into the first file's folder, any file there with the same name gets overwritten without warning. The user's own file is gone. The same happens if a copy replaces a file the user never chose to replace. Received files should never silently replace something the user keeps. Unless the user asked for an overwrite (in the save dialog or through the session's overwrite option), the incoming file should be saved under a new name beside the old one. The user's file should stay as it was, mode included, and a message should give the new path.

Today PlaceReceivedFiles goes through pairs of host name and temporary file. For the first file it opens a save dialog. Once the user answers yes to copying the rest into the same folder, it builds each destination as the folder plus the host's name. It then calls copy_file with overwrite_existing for every file. That flag is correct after the save dialog, since the dialog already asked about an existing name. In the "into the folder" path nobody asked, so a host file named like one of the user's files replaces it.

The fix belongs where the copy happens. Whether to replace depends on how the destination was picked. After the dialog, replacing is fine. For the rest of the files it is fine only if the session's overwrite setting (m_nZmodemOption in the TeData) says so. Otherwise the received file should take a free name such as "notes (1).txt" and the user should be told. I'm putting this in a small transfer-side helper, PlaceReceivedFile. It returns the path it used, whether it renamed, and an error, so the view only decides the policy and does the messaging. I don't want to drop overwrite_existing and let the copy fail instead. That would turn a name clash into a "could not copy" error, which is not what the user asked for. Picking the new name is also easier to test in isolation than inside the view.

Some edges matter. The user's file must stay untouched, content and permissions both, so the copy must never open the existing file. The renamed file has to go to a name that does not exist yet. The early returns on cancel or an empty destination become breaks, so that the rename notice gathered so far is still shown after the loop. A failed placement keeps the existing CopyFailedText path and keeps the temporary file.

The test file needs restructuring. The current single test builds the folders, starts sz, wires the document and view, runs the progress dialog and answers the file dialog all inline. I'm pulling the shared part into ReceiveFromSz, which takes the root, the list of files for sz, and a callback that queues the modal answers after the progress dialog. Setting up folders becomes FreshFolders. kPatience moves to namespace scope so the helper can use it. The existing test keeps its assertions about the dialog caption and the copied content through the callback. ASSERT_NO_FATAL_FAILURE wraps the helper call so that fatal asserts inside it stop the test.

The new test sends first.bin and notes.txt. It points the file dialog at first.bin in the local folder and seeds a local notes.txt with a non-default mode (owner read/write, group read). It answers yes to the "More than one file" question and OK to the notice. Then it checks five things: the question mentioned more than one file, first.bin arrived, the user's notes.txt kept both its content and its permissions, the host's notes landed in "notes (1).txt", and the notice text contains that renamed path. That pins down the renaming scheme, that the existing file is left alone, and that the user is told.

The view also still needs kRenamedText and the notice at the end of the loop. Whatever the overwrite option defaults to in sessions should be checked, so that the default does not quietly bring back replacement.